The source list on the "Poly to Mono" tab shows only number, file name and path. Nothing in the list says which channels of each file will be written, so a user has to open each file to check, and a file with nothing ticked goes unnoticed. The list should show each file's chosen channels at a glance, with a helpful hover text.

Today CSourceFileList has three columns, number, file name and full path, and Text switches on the raw indices 0, 1 and default. setSelectChannelData stores the bit array but does not tell the view, so even a visible column would not update. I want a "Channels" column between name and path that shows the ticked channels as compact text, such as "1–4, 7", "all 8" or "none". The progress window already has a range formatter for channel lists, so I move it into a shared helper instead of writing a second one. Once there are four columns, the bare indices get hard to read, so I give them names.

CSourceFileList needs ToolTip and Alignment overrides. The channel tooltip warns when no channel is ticked and otherwise gives the file's channel count. Name and path show the full path. Numbers align right. setSelectChannelData must emit dataChanged for the channel cell, covering both the display and tooltip roles. Tests should check the text for none, all and mixed selections, and that a changed selection fires the signal.